The window can only load and save Windows bitmaps. Pictures and maps in PNG, JPEG, TIFF or PGM/PPM/PNM have to be converted in another program before the codec can use them, and views can be saved only as BMP. Users want the open dialogs to offer these common formats and the save dialogs to offer PNG as well. When a loaded picture has colours, the window should ask whether to turn it into grey levels before loading it.

The dialogs header defines kBitmapOpenFilter, which lists only *.bmp plus All Files, and kBitmapSaveFilter, which offers "Windows Bitmap" and All Files. The window uses these for loading the picture and the map and for every view save. TDialogs has OpenFile, SaveFile and ErrorBox, and nothing that can ask the user a yes/no question. So even with wider format support in the loader, the user still has no way to choose these files in the dialog and cannot be asked about colour conversion. I am renaming the filters to kPictureOpenFilter and kPictureSaveFilter, because "Bitmap" no longer describes them. The open filter's first entry is a combined "Pictures" pattern so that every supported type shows by default. Bitmaps and All Files stay after it, and the default extension stays bmp. The save filter gains PNG between BMP and All Files. I am also adding kPngFilter, which the window will probably use to export the PSNR chart.

For the colour question I am adding a pure virtual Question(owner, text) that returns true for Yes. Going through this interface rather than calling a message box directly lets the tests answer in place of the user, just as they do for files. TQtDialogs has to implement Question, and the test double needs queued answers and a record of the questions it was asked. Tests should pin down the exact filter strings for open and save. They should also check that a JPEG is refused when the answer is No and loaded as grey levels when the answer is Yes, and that the question text and the log lines match.